Several benchmark files each keep their own copy of the same cache of spread-layout maps by node count. The copies can drift apart, and each one builds its own maps. I want one shared, lazily built map per size that every read-only benchmark case can reuse.

In this benchmark file, map(int nodes) keeps a function-local static std::map from node count to a unique_ptr<ZN_ShapeManager>. It builds the page with benchmap::makeMap(nodes, Layout::Spread) on first request and returns a reference after that. Another benchmark file carries the identical helper, so each translation unit has its own cache. That means the same page is built once per file, and a fix to one copy won't reach the other. The helper also only makes sense for cases that read the page, since any mutation would leak into later cases.

I'll move the cache into the map generator as sharedSpreadMap(int nodes), declared next to makeMap with a comment saying it is for read-only cases. I'll keep the local map() as a one-line forwarder so the benchmark bodies stay untouched, and drop the <map> include here. Other map helpers across the project probably need checking for the same duplication. A test should confirm that repeated calls for the same size return the same object and that different sizes return different pages.